Packing a folder of BMPs only works properly when Windows runs with the Japanese code page. On any other system, a BMP with a Japanese name is skipped as having no Shift-JIS spelling, and a source folder whose path falls outside the system code page cannot be read at all. The pack command should handle any file or folder name the file system can hold, and write Shift-JIS names to the list whenever they exist. The summary and error lines should show paths readably on every system, as restore already aims to.

Today the pack command works on each file's `nativeName`, which is the name in the system ANSI code page. It joins that name to the source folder, derives the JPEG name from it, and prints it in reports. The folder listing builds that name by narrowing the wide name with `CP_ACP`. A file counts as `spelt` only if it narrows cleanly to both 932 and the ANSI code page. Otherwise it falls back to UTF-8 and is marked unspelt. The search pattern itself is widened from `CP_ACP` too. So the ANSI code page decides both which names reach the list and which folders can be opened. On a non-Japanese Windows, a perfectly good Japanese file name fails the second narrowing and gets left out.

The cause is that the native spelling is tied to one locale. The listing is moving to UTF-8: one `name` per file, converted from the wide find data. The Shift-JIS list name is derived from that, and file access goes through wide paths. This file has to follow. `ListedBefore`, `TakeFiles` and `PackCommand` should read the UTF-8 name wherever they now read `nativeName`. That covers the BMP filter, the source and target joins, `DeriveJpegName`, and the shown path in reports. The list side keeps using `listName`, so what lands in the list stays Shift-JIS.

I could keep a second, native spelling next to the UTF-8 one. That would only bring the locale problem back. Every name that reaches the ANSI functions would again need to fit the code page. One internal encoding, with Shift-JIS used only for the list, is the simpler rule, and restore is being moved the same way.

UTF-8 spellings of Japanese names take more bytes than Shift-JIS, so the buffers here grow to the UTF-8 path size and `JoinFolder` takes that size too. That leaves the "path longer than 255 bytes" check in `TakeFiles` bounded by the larger buffer. On restore, the list-entry path helper checks the Shift-JIS length against `kPathSize`. Whether pack needs the same Shift-JIS length check before it writes an entry still needs a look, so the message stays true. The case-insensitive duplicate check compares list JPEG names, not paths, so I switch it to the name comparison the shared code now offers.

The final summary line prints `listPath`, which is now UTF-8. I pass it through the same display conversion that restore's summary uses, so a non-UTF-8 console probably shows it correctly instead of as mojibake. I should check that `ReportFileError` does the same for the paths it is given. Names with no Shift-JIS spelling are still reported, and they sort by their own bytes, now UTF-8 bytes. The order stays stable from run to run, as the comment promises.

Tests should cover three naming cases. A BMP with a Japanese name in a folder with a non-ASCII path is packed, and its list entry is in Shift-JIS. A name that has no Shift-JIS form is reported and left out, and it keeps the same place in the report order across runs. "A.bmp" and "a.BMP" still collide on their JPEG name. Tests should also cover the limits: the 200-entry list limit, and a path just over the length limit. The summary line should name the list path and give the counts.